When an entity is deleted directly rather than through the entity manager (as Lua's garbage collector does for entities a script constructed), the spatial grid keeps stale references to it. Its count, tier script lists and cell contents still hold the dead entity, and later updates work on freed memory. The grid should forget such an entity at deletion, the same as it does for managed removal.

The grid files entities, and the scripts attached to them, into cells and tier lists. This probably happens when entities or their components register with it, and the entries are dropped only when removal goes through the manager path. An entity deleted with plain delete skips that path, so the grid's count, its tier script lists and the cell entries keep dangling pointers. The next Update then touches freed memory. The dependable fix is to have the entity, or its components, unregister from the grid when it is destroyed. Fixing only the manager's removal path does not help, because the collector never calls it. The destructor path still needs a look for double-unregistration, since managed removal and the destructor may both run for the same entity.

The test shuts down and destroys the grid and then recreates it. It builds a full entity with a script, moves the camera so the script lands in tier 0, and asserts that. It then deletes the entity raw and checks that Count is zero, that TierScripts(0) and the entity's cell are empty, and that an Update followed by Validate still passes.